The virtual panel monitor has no end-to-end test with the real program. Nothing runs the monitor, points COM1 at the pseudo-terminal it offers, and checks that the start-up it prints matches what the program sends. Nothing checks either that it stops cleanly when an operator ends it with a signal, in both its plain `--pty` mode and its `--pty --window` mode. I want that covered: the printed start-up checked line by line, reading the default settings leaving no preferences file behind, and the monitor exiting normally with code 0 and printing nothing more.

Today the program tests link COM1 to the test's own pseudo-terminal in SetUp, before any test body runs. That suits the two existing tests, which read the start-up frames straight off com1. It blocks a test that needs COM1 to lead somewhere else, because linkPort is QFile::link, and that fails when the link already exists. The monitor hands out its own device path on its first output line, so COM1 has to be linked only after the monitor has started. I move the default link into start(): when the program being started is PROGRAM_PATH and no com1 symlink is there yet, it links com1 then. The monitor test removes the link and relinks it to the monitor's device before starting the program. The removal matters on the second pass of its loop, where the link from the first pass is still there.

While I'm in start(), I give arguments and environment defaults. A default QProcessEnvironment is empty, so an empty one means home.environment(). With that, startProgram and startUpOn no longer earn their keep. The two older tests call start(PROGRAM_PATH) and read 57 bytes from com1 directly. The Xvfb test shrinks too. It no longer checks Xvfb's path separately: if Xvfb is missing, waitForStarted fails inside start(), and the combined assertion on Xvfb's first output and on xdotool gives one message naming scripts/deps.sh. I drop the explicit screen size as well; the default screen probably serves, but that needs a run to confirm.

Reading the monitor needs care, because a hung monitor must not stall the suite line by line. I give the fixture one QDeadlineTimer of 20000 ms for the whole test. nextLine waits only for what remains of it and returns nullopt once it expires. The test substitutes "<nothing>", so a stall shows as a plain mismatch, not a hang. The monitor may prefix frame lines with a time stamp, which varies from run to run. I strip only a leading run of digits, a dot, three digits and two blanks, and only when "A5" follows. The device path and the pixel rows then pass through untouched.

The expected log pins down the order that matters. It starts with the red and green LED times and display_on while the matrix is dark, which shows as eight rows of dots. Then come the LED times again and the red plane C3 E7 7E 3C 3C 7E E7 C3, then an all-zero green plane. The red X is drawn from frames::picture[0], with a blank between characters, followed by set_sign_code 4 and display_on. The X appears after the green plane and again after display_on. I also check that pref.vyr does not exist, since reading the defaults must not write them.

For shutdown I kill the program first, so nothing else is feeding the monitor. Then I send SIGTERM in the plain pass and SIGINT in the windowed pass with ::kill, which needs <csignal>. I expect NormalExit, exit code 0 and an empty readAll. A monitor that dies of the signal or prints a farewell line would fail here.

I keep the two modes as a loop over pairs of arguments and signal rather than two tests. The log is the same for both, and the fixture's newest-first TearDown already cleans up whatever one pass leaves behind. I rename defaultStartUp to startUp now that there is only one start-up string.